The pending database upgrade scripts and the database version read leave the shared work transaction to manual start, commit and rollback calls, or to no scope at all. I want every script line to run as its own change, undone fully if it fails, and no transaction left running on the shared server afterwards.

Right now `DatabaseVersionText` opens Query1 outside any scope, so it gets a loose read-only look-up that ends when control returns to the event loop, or earlier when a Lookup takes it over or a change starts. During an upgrade that may not happen soon. In `runPending`, each line calls `SetWorkTransaction(true)`, then `ExecStatement`, then `CommitWork`. On failure it runs `RollbackWork` and swallows any error from it, and `SetWorkTransaction(false)` runs after every line. That is the manual pattern the new guards replace.

I wrap the version read in a `Lookup`, so the value is read and copied inside the scope, which closes when the function returns. Each script line gets its own `WorkTransaction`. `tx.commit()` only on success, and leaving the scope rolls the line back. The catch then only records the rejected line, and its report still waits for the version row lock to be released.

One thing to check: if a caller holds a `Lookup` around `runPending`, each `WorkTransaction` would throw, and every line would be rejected quietly. Tests should pin down three things:
- a failing line is rolled back and listed, and later lines still run;
- `IBTransaction1` is not active after either function;
- the version text still reads correctly.